Two small gaps in the desktop front end. The questions the window asks (overwrite, save changes, remove with a choice) should let every answer be picked from the keyboard, each with its own access key, and that has to hold in the German translation too, where Qt's own button texts can lose or share their keys. Second, the window's file choosers state their filters in a "description|patterns" form. Read by Qt's own chooser, "All Files" should still show files without an extension, and every other filter should show each kind of file it names.

Two things need pinning down: the buttons of the front end's questions, and the filters its file choosers pass to Qt. `QtFrontend` asks through `AskYesNo`, `AskSaveChanges` and `AskChoice`, each a modal `QMessageBox`. Standard buttons take their texts from Qt's translation. Once German is installed, two answers may share a mnemonic, or one may have none. The filter strings come in a pipe-separated form: description, patterns separated by semicolons, next description. The Windows convention "*.*" for everything probably means, to Qt's wildcard matching, "names containing a dot". So a file with no extension, like a bare `TCS` dump, drops out of the "All Files" view.

I want one place for the window's filters and one conversion to Qt's name-filter list, `kWindowFilters` and `QtFilterList` in `ui/file_filters.h`. Every chooser the window opens should then agree. The conversion must yield one Qt filter per description/pattern pair, and it must turn "*.*" into something that also matches names without a dot. Testing only the string the conversion returns would prove little; what matters is what Qt's chooser makes of it. So the test builds a non-native `QFileDialog`, sets the converted list, and selects each filter in turn. It then reads the name filters from the dialog's internal `QFileSystemModel` and checks them with `QDir::match`. For each pattern it makes a sample name by replacing '*' with 'x'. That name must be shown. `TCS` must be shown only under "*.*" and hidden under the narrower filters. The filter count must equal half the number of parts, which also catches a description that contains a stray separator.

For the access keys, the test runs each question twice, once plain and once under `GermanWindow`. That fixture installs the German translations, Qt's own included, and removes them afterwards. A zero-delay timer finds the active modal box and collects each button's access key with a helper that reads the key out of a button text (`AccessKeyOf`). It demands as many distinct keys as buttons and no empty key, then rejects the box so the question returns. An `ASSERT` inside the lambda only leaves the lambda. If no box were found there would be nothing open to block on, so that is acceptable.

The test alone does not fix anything. Where the translated standard texts lack or share keys, the front end probably has to set its own texts with explicit '&' markers, with German translations that keep them distinct. Each filter string also has to live in the shared table and go through the conversion, so no chooser builds its own.